The filter-loading functions, for a single Filter Factory file or a "LIB.ffl#N" library entry, return their record-or-reason through the standard library's C++23 expected type. The rest of the core is moving to one shared result type, and these should match it. Callers must still get either the record or the same user-worded message, and no behaviour or wording should change.

Today loadFilterFactoryFile and loadNamedFilter return std::expected<FFRecord, std::string>, and this header includes <expected> for it. The error is the system's reason, kNotFilterFactory, kSourceTooLarge, or a whole message about the argument. I will switch both declarations to Outcome<FFRecord, std::string> from core/common/outcome.h and drop <expected>. The same move applies to the host's loadFilter, withSourceCategory and the internal loadLibraryEntry, since they hand these results along. I am changing the type, not the messages. In the bodies each std::unexpected(...) becomes Failure{...} with the same text. In loadNamedFilter I wrap the library message in an explicit std::string, probably so that Failure deduces the string type rather than some other type.

Callers rely on `if (rec)`, `*rec`, `rec.error()`, returning a bare FFRecord such as `return *rec`, and returning the result unchanged with `return rec`. Outcome has to support all of these. I still need to check that it does, and to look for any caller that uses other std::expected members such as value_or or and_then. Tests should confirm the exact messages still come through unchanged. Examples are "LIB.ffl: no entry N (the library has M)", "x.ffl: a library; name one entry as x.ffl#N", and the prefixed "argument: reason" for missing or non-Filter Factory files. A successful load should still give the same record, and a library entry read through loadFilter should still be translated when it is Premiere.